A large dictionary that is shown sorted by name pays for its first lookup by id: on that first asking it has to put all its ids in order before it can search them. The rows often arrive already in ascending id order, for example from a table keyed by its id and read whole. In that case the id order is already known when the names are sorted. Finding an item by its id should then cost nothing extra up front, and it must still return the right row.

Today `sortByName` reorders `m_ids` to follow the name order and clears `m_byId`. Below 4096 rows, `lastRowOfId` scans the ids from the end. Above that, per the header comment, it builds the (id, row) order on first asking and then binary-searches it. For a big dictionary read straight from an id-keyed table, that build is a full sort of ids that were already sorted when they came in.

My plan is to note in `append` and `appendAscii` whether every id is strictly greater than the one before. When that holds, original row i is also position i in id order. So when the name sort yields `order`, where new row r came from original row `order[r]`, I can fill `m_byId[order[r]] = r` directly and skip the later sort. I require strictly ascending ids so that duplicates fall back to the existing lazy path. That keeps the (id, row) tie order correct, which matters because the function wants the last row.

I only fill it at the same 4096 threshold the scan uses, so I hoist that constant to namespace scope and share it. Several things still need a look. `lastRowOfId` must treat a non-empty `m_byId` as ready. The flag must be reset to true wherever the rows are cleared for a new load. The header comment and the new member's comment need updating too. A test should read a large list in id order, sort it by name, and check the rows returned by `lastItemOfId` for the first, a middle and the last item.